Sending a job's rows over one SMTP connection, one after another, is slow on a distant server, because each row waits out every round trip. Rows of a job should go over several sessions at once: four by default, settable with POSTIQUE_SMTP_SESSIONS. The guarantees must still hold. Every row goes exactly once, across a transient refusal and a restart. The job behind waits until the current one is done. An attachment is removed only when its own row has gone. The job-sending tests assume a fixed order within a job and must check these guarantees instead.

The job-sending tests read the mock server's messages by position. In RoutingCopiesAndAttachments each expected entry is compared with `messages[i]`, so the subject, envelope and attachments of row i are looked for in the i-th message received. JobStillBeingWrittenWaitsAndChangedJobIsKept compares the full subject list with a fixed sequence. TransientRefusalKeepsTheJobAndTheRetrySendsOnlyWhatIsMissing expects exactly "row1" in the first cycle, and exactly "row2", "row3", "other" after the restart. These expectations only hold while a job's rows leave one by one on a single connection.

With several sessions fed from a window of rows, the order of rows within one job depends on which session frees up first. Positional checks would then fail even though the sending is correct. Jobs still go in turn, so ordering between jobs remains something a test can assert.

In the routing test, I parse every message once and index them by subject in a QHash. Each expected entry is then found by subject, with an ASSERT that the subject is there. The envelope and attachment checks stay as they are, just aimed at the matched message. The subjects are distinct per row, so the match is unambiguous. In the still-being-written test, "fresh" and "appended" belong to separate jobs and keep their places. Only "first" and "second" come from one job, so I check the size first and then sort just that middle pair before comparing.

The transient-refusal test needs the most care. I run it twice, with one session and with four. I save POSTIQUE_SMTP_SESSIONS beforehand and restore or unset it afterwards, so other tests are not affected. With one session, the strict lists stay as they are. With four, "row3" may already be in flight beside the refused "row2" and go out in the first cycle. So the invariants I assert are these. "row1" went out. "row2" and "other" did not. a1.pdf is gone. a3.pdf exists exactly when "row3" did not go out, because an attachment leaves with its row and never before. Both jobs are still there, and an incident was recorded.

After the simulated restart, I wait for `4 - sentFirst.size()` messages. The last subject on the second server must be "other", since the job behind comes after. The sorted union of both runs must equal the four subjects, which means every row went exactly once. The journals and both jobs must be gone. Each iteration ends with `automation::resetPoller()` so the second pass starts clean.

The test should pin down no duplicate across the restart, no starting of the job behind while a row of the current job is held back, and attachment deletion tied to its own row. It should not depend on the order within a job. Other suites probably need the same relaxation. The shared-folder promises test can no longer insist that rows after the refused one did not go. The quit test has to check when each mail started against the moment of the answer, not count rows after it. I should look over the rest of this file for other positional lookups too.